The import code, along with the Jet reader and writer and the import window, doesn't match the project's formatter settings. Several statements run past the column limit. Some one-line function bodies sit on the same line as the signature. Some initializer tables are aligned by hand. A long lambda is passed inline in a way the formatter would lay out differently. Running the formatter over these files creates noise in unrelated reviews. I want these files brought into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file there are two places where the formatter disagrees with the current layout. The first is TableImport::flush. It builds the insert statement by chaining .arg onto the QStringLiteral and splitting the arguments across continuation lines. The formatter prefers to break after the assignment and keep all three arg arguments on one line. The second is importInto. The lambda given to source->readRows starts right after found.name, and &why trails after the closing brace. The formatter wants each argument on its own line, with the lambda body indented under it.

This is purely a whitespace and line-break change. The logic inside the lambda has to stay exactly as it is. Rows from the client table with a null key get collected in withoutKey and counted in keyless. The client key is converted to a long long. The operator password in column 1 is trimmed and passed through Password::hash. Every other value goes through asText. A flush happens when in.rows reaches kRowsPerInsert, and a failed flush aborts the read. Progress is reported every kProgressEvery rows, and a false return from progress sets stopped. I could hand-wrap these lines myself, but that would only drift away from the formatter again. It is better to take whatever the formatter produces so that a re-run is a no-op.

The same pass touches the sibling files. In the Jet writer that means isFixed and fixedSize, the MSysObjects column table, and the encodeRow call. In the MDB source it means get16/get32, jetVersion, tables, the CP936 environment line, and a long fail message. In the import window it means the describe name map, the MakeLabel call, the row-count label, and the .reg loop. None of these should change what is computed. The Chinese user-facing strings should stay byte-for-byte identical.

There is no new behaviour to test. The existing import tests should pass unchanged, and building shows the edit is well-formed. The check that really pins this down is running the formatter again afterwards: the tree should come out identical, which confirms nothing is still off.